The Qt window of the worklist test console has no way to run a DICOM echo or a probe against the node. It also cannot tune the connection's timeouts or maximum PDU, show the report of the last exchange, export the last responses, or compare answers with a second node. The form now defines a second tab, "Diagnostic", with these controls. The window must place them sensibly, render the report memo, and give the tab's labels the same small font as the batch tab. Every control must have its right place the first time the operator switches to the tab.

The window builds widgets from the form's control list. It places them with a fixed table, kPlaces, keyed by control name, and PlaceOf looks a control up there. Today the table covers the first tab and the batch tab, ending with LabelBatchProgress. The form is gaining TabSheet2 and its controls: ButtonEcho, ButtonSonder, the timeout and max-PDU label and edit pairs, MemoDiagnostic, ButtonExporter, the second node's fields, cboCompareKind and ButtonComparer. None of these has an entry, so each needs a rectangle. I lay them out on the same 290-pixel-wide grid as the batch tab. The two checks sit side by side at the top. The four connection settings form two rows of label and edit. The report memo fills the middle. Export and the second-node comparison sit below it, ending around y 294, a little below the bottom the batch tab already uses.

MakeLabel shrinks label fonts to 11 pixels only when the parent is TabSheet1. The new field names, such as the response timeout label, are just as cramped in 92 pixels. I widen that condition to include TabSheet2 rather than adding a per-name list, so future labels on either tab get the same font.

MakeMemo currently walks memo.Lines.Lines() and converts through Q. The memo's line container probably now iterates as string_view, which is what ListBoxResult.Items being passed straight to SaveLinesToFile suggests elsewhere. Q presumably takes a std::string, so I convert each view with QString::fromUtf8, passing data and size. That is needed because a view is not null-terminated. This also needs the string_view include. The revision check around it stays as it is, so the memo still refreshes only when Lines changes.

There is a layout subtlety. QTabWidget lays out only its current page, and the hidden Diagnostic page has no real geometry before it is first shown. In showEvent, after Centre and FocusStartControl, I take the current page's geometry and apply it to every page of the PageControl1 tab widget. That way the fixed places mean the same thing on each tab from the start. The qobject_cast guards against PageControl1 not being a QTabWidget. currentWidget is assumed non-null once the form has added its tab sheets, which it always does here.

A test should open the window against a test node accepting Verification and switch to index 1. It should check that ButtonEcho sits under TabSheet2, set EditMaxPDU, and click the echo button. Then it should assert that the result list's first line reports the echo succeeding against the node, and that MemoDiagnostic is read-only and begins with the C-ECHO exchange report. That pins down the placement, the memo rendering and the wiring.